The sixteen currency buttons on the main window grow or get cut off when a country name is long. This breaks the grid's layout, and the full name can no longer be read. Each button should keep one fixed size and end a long name in an ellipsis. The whole name should still be available on hover and to screen readers.

Right now CurrencyTabs makes each slot a plain QPushButton with only a fixed height of 22. Its width follows the caption, so a long country name changes the row's width. setCaption sets the text and the accessible name but no tool tip. I'll pin the button to 129 by 22. I'll also add a small QPushButton subclass whose paintEvent elides the text to the width of SE_PushButtonContents, less a few pixels. I'll paint the elided text rather than storing it, so text() and the accessible name keep the whole name. Anything that reads the caption back probably relies on that, which needs checking. setCaption will also set the tool tip.

The header has to expose the subclass, so it now includes QPushButton itself instead of forward-declaring it. The kTabs and kSlots constants move to ButtonLayout so that the layout code and this widget share one definition. The loops and arrays switch to those constants, and other users of CurrencyTabs::kTabs or kSlots probably need updating too. FitLabel gets the same treatment: a minimum point size, then an ellipsis. A test should check that a long caption leaves text(), toolTip() and accessibleName() whole. It should also check that the button's size stays 129 by 22, and that an empty slot still falls back to its object name.